The main window now has a 集計 (totals) menu whose item opens a totals window with an expenses doughnut chart. The benchmark driver has no figure for it yet, and it fails to construct the main window because the window's dependencies now include a save-file dialog. I want the benchmark to build again without ever saving anything. It should also report how long the totals window takes, from choosing its menu item until its chart has first painted. That way a slow chart or slow totals query shows up alongside the other timings.

The driver builds frmMain from a MainDependencies holding the folder, clock, boxes, ini, dialogs, web views, period and item. Those dependencies now also take a save-file dialog, which the totals companion uses. The driver needs one to pass in. A FakeSaveFileDialog member fits, since the benchmark should never save. It must sit before m_paints and m_window so it is destroyed after the window that refers to it. The test fixture gains a saveDialog the same way. If the fake is ever asked, it calls QTest::qFail, which outside a test run probably just reports a failure, so nothing on the measured path should reach a save.

For the new measurement I reuse medianOf and report, as the other cases do. The totals window is modal and runs through m_dialogs, so by the time trigger() returns the dialog has already closed. I set m_dialogs.script for the duration of the trigger, and that script does the waiting. I start a QElapsedTimer just before ui.mTotalsWindow->trigger(). Inside the script I find the QChartView named chartExpenses and put a PaintCounter on its viewport, because the chart is what matters rather than the dialog frame. I then process events until that counter sees a paint, give up after 60000 ms so a broken chart cannot hang the run, take the elapsed time and remove the filter. Returning from the script presumably lets the dialog close at once.

Afterwards I clear the script so later cases do not reuse it, and settle briefly. The lookup assumes chartExpenses exists. If it is ever renamed, findChild returns null and the benchmark crashes, which is loud enough to notice. The fault test already gains a 集計 operation, so behaviour under faults is covered elsewhere.